In the COM Setup dialog the port field is read-only, so a port can only be picked from the list. Users want to type a port such as "COM120", "com 120" or just "120" and confirm it with Enter or OK. A port that is unknown or not available should be refused with a clear message, not applied silently.

Right now ComSetup offers only choose(int), and it quietly falls back to port 1 when the number is not available. The dialog makes its combo box editable only so it can display a port that is not in the list, and it sets the line edit read-only. OK re-chooses the selected row, unless it is the first row, and then accepts. There is no path from typed text to a port. I'll add a free parser, ParsePortText, that accepts an optional "COM", optional space, and one to three digits, with any case. A list entry carries its device path after the name, so the parser also has to tolerate trailing text. It returns nothing outside 1..255.

I'm adding takeShown next to choose rather than reusing choose, because choose's fallback to port 1 is wrong for typed input. takeShown keeps the current port even when that port is no longer available, so Enter on what the field already shows never fails. It refuses any other unavailable port, and it reports whether the text was not a port or the port was not available. In the dialog I need NoInsert, no completer (it would complete "COM1" into another port) and OK as the default button. Tests should cover typed forms, out of range and an unavailable port.